When a row's value is read, the model identifier should be checked only just before the first register is actually read or written. It should be checked once per command, and a failure should be reported only once. A mode that reads no register should not touch the port at all. The row-editor test has to count the identifier's read as the first read so that this order is held in place.

Today ReadWriteDato calls projectModelThere at the top of the readFlag == -1 branch, before readValue runs, so the identifier is checked even when the row's mode reads nothing. The write path has its own `checked` flag for the same job. I am making the check lazy and shared. The result of CheckHeldModel is cached in an optional, and `read` consults it before ReadWordmbs. The check therefore runs once, right before the first register read. The write path probably uses the same cache in place of `checked`, which still needs a look. A failed identifier check already shows message 303 or a "not read" text. So a later register failure is reported only when the check did not fail (`value_or(true)`), and the user never gets two messages for one command.

In ReadingShowsTheRegisterInTheRowsMode, every case that reads registers now expects one more read, counting the identifier first. That gives 3 for the two-word modes (2, 5) and 2 for the one-word modes. Mode 9 still expects 0 reads and an empty result, which pins that a mode with no register read never reads the identifier. I note this in the struct's comment so the counts read clearly.